The tool windows (transfer score, transfer method and the others) have nothing that puts what they show on the clipboard. A clinician who wants the figures in a letter or record has to retype them. Each window should offer a "Copier les résultats" action that copies its inputs as typed and its results as displayed.

Right now TransferScoreWindow declares its controls (TxtDateNaiss, TxtAge, HScroll1, the buttons and the rest) in the public section. Only the handlers sit under private, after closeEvent. TransferMethodWindow exposes Text1 and BtnFermer publicly too. Other code could therefore read or change the widgets directly. Any copy feature has to read those same widgets, so I want a single accessor to be the way the text leaves the window.

I am adding a private resultsText() returning a ResultsText and including ui/results_text.h. I am also moving the protected closeEvent and the private label ahead of the widget members, so the controls become private. In TransferMethodWindow I only put private in front of its two members. The same reshaping goes into the other tool windows and MainWindow, though MainWindow declares resultsText() in its public section. I still need to check that no caller reached into these widgets from outside. A test should confirm that the copied text holds the typed inputs, and the results exactly as displayed even when fields are empty.